The scripted dialog double that tests use in place of real dialogs cannot yet stand in for two new interactions: asking for an e-mail address with an optional password to set up an account from it, and a progress box with a Cancel button shown during long steps. Today a scripted run just gets a cancelled address question and no trace of any progress, so tests can neither answer the question nor check what progress was reported, nor simulate the user pressing Cancel part-way through. Scripts need to supply the answer, see every progress text in order, and cancel on cue.

ScriptedDialogs keeps every dialog it is asked to show as a Shown entry tagged with a Kind, and answers the dialogs that take a reply from a queue through answer(), which falls back to a default and marks it as such when the queue is empty. The Dialogs base now has a default AskAccountAddress that just returns false, and a default ShowProgress that hands back a box that displays nothing. Since the double overrides neither, a test cannot provide an address, and the progress steps leave no record at all. I'll add two Kinds, AccountAddress and Progress, and override both methods.

For the address question I'd rather keep the single ordered queue than add a second one, so that the order of replies stays the same as the order in which dialogs appear. The queue takes one string per reply, so I pack the pair as "address\npassword" and split it at the first newline. If there is no newline the password is empty. I pass the incoming address as the recorded text, so a test can see what was prefilled. If the queue is empty the default is false, which matches the base class: the request is cancelled and address and password are left alone.

For progress, ShowProgress records the caption as one entry and then sends the first text through the box's SetText. That way every text, the first one and every later update, is recorded the same way. A Cancel press needs a trigger that fits the timing, because cancelling happens while the operation is still running. A predicate, cancelProgressWhen, is checked on each SetText, and when it returns true the stored onCancel runs right away. The check is skipped if either the predicate or onCancel is empty. One edge case: a cancel on the first text fires inside ShowProgress, before the caller holds the box, and the code under test has to cope with that. The box keeps a reference to the dialogs object, so it must not outlive it, which is fine in tests. The file needs <functional> and <memory>.

Tests should check four things. A queued "a@b\npw" comes back split correctly. An empty queue returns false and is recorded as a default. The caption and then the texts show up in order under Progress. A predicate that matches a given text calls onCancel at exactly that point.